After a mail-check round, the bar keeps the memory that round's network code used, even though nothing needs it until the next round, a full period later. The bar should give that memory back once a round of account checks is over. It should not do so after every single account, and not while the last login may still be running.

Today the mail module forwards each accountDone from the checker straight to timerWanted. Nothing marks the end of a round, so there is no place to hand pages back. A platform service for releasing memory is being added next to the other Platform services. On Linux it is backed by a startup-pages release, and the tests get a counting fake. I route accountDone through a handler. When accounts exist and the current account has wrapped back to 0, it starts a single-shot timer and still emits timerWanted. I use a delay rather than releasing at once because the round's last connection may be an account that stays watched, and it still needs to log in. The timeout also has to tolerate a null memoryRelease.

The test should pin down four cases. With two accounts, two ticks give no release yet and three ticks give exactly one. With one account, every check is a whole round, so two ticks give one release. With no accounts there is never a release. Right after the ticks the count must be 0, because of the delay. The delay needs a setter so the test can shrink it to 10 ms and wait 100 ms.